When looking up a section or key, our GetPrivateProfileStringA ignores case only for the ASCII letters A to Z. Windows compares these names the way lstrcmpiA does, so any other letter that lstrcmpiA treats as equal across case, such as a non-ASCII one, probably matches there but not here. An ini file that works on Windows can then silently return the fallback value. Section and key names should match exactly when lstrcmpiA says they are equal. Lines without a closing bracket or without an equals sign should still parse as they do now, and values should come back unchanged.

Right now the reader trims each line and skips blanks and comments. A line starting with '[' takes its name from after the bracket up to the first ']', or to the end of the line if there is none. Any other line takes its name up to the first '=' or the end of the line. Each name is trimmed and passed to SameName, which checks the length with strlen and then compares byte by byte through FoldCase. FoldCase lowers only 'A' through 'Z'. That is the mismatch: Windows folds case as lstrcmpiA does, and ours only covers ASCII.

I could teach FoldCase more letters, but then I would be keeping my own copy of a case table that could drift from what lstrcmpiA does. It is simpler to call lstrcmpiA and drop FoldCase and SameName. The catch is that lstrcmpiA takes NUL-terminated strings, while a name here is a [begin, end) range inside the line. The line is our own writable 1024-byte buffer, so I can trim the range and write a '\0' at its end in place. That means the working pointers and Trim have to lose their const, and a small helper will trim a range, terminate it and return its start. Copying each name into a second buffer would also work, but it adds a copy and a size limit for no benefit.

Writing into the line needs care. For a section, the '\0' lands on the ']' or on blanks just before it, or at the end of the line when the bracket is missing, and that position is always inside the string. For a key, it lands on the '=' or before it. So I work out valueBegin and valueEnd from equals before terminating the name. The value starts after the '=' and is never touched, and the quote-stripping and CopyOut that follow keep working on it. When there is no '=', the name runs to the already-trimmed end, so the '\0' goes where the outer trim left off, and the value range stays empty as before. A line of only "[" gives an empty name, which lstrcmpiA compares like any other string.

A test should check that section and key lookups ignore ASCII case as before, and that names which lstrcmpiA treats as equal but the old FoldCase did not now match. Whether such cases exist depends on how lstrcmpiA is provided here, which still needs a look. The test should also cover a section header with no ']', a key with no '=', blanks around names, and a quoted value right after '=', checking that the returned value is whole.